When an occupant's activity pattern comes from a scenario file, which stores no cycle length or entry count, the run does not split its records at the times she moves. Her exposure is then interpolated across a move between rooms. Records must be cut at every move, however the pattern was loaded, so that exposure matches each room's air.

The step that collects an occupant's times for cutting records trusts two stored fields. It reads the cycle from o.CycleLength, and it counts entries by clamping o.NumSegments to between 1 and kMaxSchedule. Only the walk sets those fields: CheckActivityPatterns, called from StartWalk, sets NumSegments, and StartWalk sets CycleLength from what it returns. A scenario file leaves them at 0, so at most the first entry's times are used, the cycle is 0, and the later moves never become cut points. The same rule, that the pattern ends before the first entry after the first whose TimeEnter is 0, is also written out as its own loop in CheckActivityPatterns, ExtrapolateLifetimeExposure and UnknownLocationMessage.

Rather than making the collecting step call the walk first, I want both the entry count and the cycle worked out from the pattern itself. The cycle is the last used entry's TimeLeave, or 24 h when that is not above 0. I put the count and the cycle in shared helpers and use them in every one of those places, and StartWalk takes CycleLength from the same cycle so the cuts and the walk agree. The hour test gets a second case: the same alternating rooms, with moves a quarter past each hour, and NumSegments and CycleLength set to 0. It checks the total exposure against the exact integral.